Decoded trace records give each cell only as display text plus the raw integer. Anything that wants the number a cell stands for, such as sorting, value queries or charting, has to parse the text back or guess from the raw word. For scaled decimals, display digits and character cells, that guess is wrong. Records also carry only formatted date and time strings, not a precise instant. Each decoded column should report the numeric value it represents, or none when the display does not show a number. Each record should carry its timestamp in milliseconds since the epoch.

Today `decodeInto` fills `out.value` with the integer it read and builds text according to the conversion character. The integer is the only number anyone downstream gets, and it often differs from what the cell shows. A Word with format "2d" holding 1234 displays 12.34. A "p" cell displays decimal digits taken from nibbles. An "a" cell on a Long may show only some of its bytes. `stamp` produces date and time strings, and on the unclocked path it caches them per second, so there is no sub-second instant anywhere in the record. The row store is gaining value and raw-value roles, so it needs both a per-cell number and a record time in milliseconds. I want to compute them in the decoder, where the format is already parsed, and not re-derive them from text later.

I'll give `DecodedColumn` an optional double `number` and `DecodedRecord` a `msecs` field. The default is `double(value)`, set right after the value is read. That covers plain decimals, signedness and the time formats like "th", because the value already carries those. Conversions that change meaning then override it. "d" with positive decimals divides by a power of ten. I cap the exponent at 300 because decimals can run to hundreds of places, the case where `appendDecimal` gives up and falls back to `FormatText::decimal`, and a larger exponent would overflow to infinity. "h" and "b" use the masked bit pattern, so "sh" on a Long of -1 still reads 4294967295, matching the hex shown. For "a" I name the byte count, which is currently an inline expression, so I can mask the pattern to the bytes shown. When the count is 4 or more I use the whole pattern, because that is all a Long has and a shift by 32 or more is pointless there. For the symbol formats "g?", only "gm" gets a number, the byte at bits 16–23.

Display digits need their own helper, which I'll call `displayDigitsNumber`. It walks the nibbles from the most significant one. Leading 0xF nibbles are blanks and are skipped. Any other nibble above 9 means the display shows no number, so the helper returns nullopt. If every digit is blank the helper returns 0, and I should keep that in mind when checking the displayed text. The fact that `number` can be empty is the reason it is optional and not a plain double.

Strings must end with no number even if their bytes happen to be digits. I still need to check that the string path in `decodeInto` never assigns `number`, so the default-constructed empty optional survives.

For the time, `stamp` takes a `qint64 *msecs` and writes it on both paths. With an injected clock I use `now.toMSecsSinceEpoch()`. Without one I must write `ms` before the early return that reuses the cached second's texts, otherwise cached records would get no time. `decode` passes `&record.msecs`. `std::pow` needs `<cmath>`.

Tests should pin down the conversion table with one row per case: "2d" 1234 gives 12.34, "sd" 65535 gives -1, Long "d" -1 gives the unsigned value, hex, binary, "p" 0x0485 gives 485, 0xFF85 gives 85, a non-digit pattern gives nullopt, Long "2a" keeps two bytes, and there are bit, byte, time, "gm" and "m" cases. A string column with digit-like bytes should show text but no number. In the record test, the first column's number should be 12.34 and `msecs` should equal the fixed clock's instant.